The test sources do not match the project's formatting conventions. In the startup test, the data rows for the information options pack the option and its expected answer onto one line. Bring them, and the other test files, in line with the formatter so that formatting checks pass and later diffs stay clean.

In informationOptionsOpenNoWindow_data each QTest::addRow puts the row name, the option and the expected answer in one streamed expression on a single line, for example "--version" with "1.0.1". The formatter's output for this file appears to put each streamed value on its own line, aligned under the first operator. The drift probably comes from hand edits that were never run through the formatter. The same pass also touches the DICOM check test: its include order, its long addRow lines and a long QVERIFY2 condition.

This is a formatting-only change. No row name, option or answer changes, and there is no edit to the test logic. I will run the formatter rather than align the lines by hand, so the result matches what the formatting check expects. I am not adding a test. The existing tests should still run the same four rows and pass the same way, and the formatter should report nothing more for these files.